Drawing kept sprite pictures is slower than it needs to be. Most sprites are small, and when one lies wholly inside the surface each opaque run in each row is copied on its own, so a row broken by transparent gaps costs several short copies. On processors that can store a whole short row at once, leaving the transparent pixels untouched, narrow pictures should be drawn one row per store. The pixels must come out exactly as they do now. Where the processor lacks such stores, drawing must fall back to the present way, and tests must be able to check both ways.

Today CopyRuns, in its wholly-inside branch, walks kept.Runs and calls CopyShort for each run at firstLine plus the run's row offset times stride plus x + run.Dx. That is right, but a row of a turned or ragged sprite can hold several runs split by transparent gaps, and every run pays its own call and tail handling. Sixteen 32-bit pixels fill exactly 512 bits. So for a picture no wider than 16 pixels, each row fits in one masked store: a 16-lane pixel block plus a bit mask of the opaque lanes. One store writes the opaque pixels and leaves the gaps as they are.

I want to build this form once, when the picture is kept, not on every draw. So TKeptPixels gets MaskedRows and RowPixels, and a MakeMaskedRows step runs after the last pixel is added. That happens in two places: the kept-picture path in Draw and the end of KeepPicture. The step clears both vectors and gives up when there are no runs or when Right - Left + 1 is over 16. Otherwise each row's block starts at that row's first opaque column, Rows[row].X - Left. Runs and Rows both come in row order, so one index can advance until Rows[row].Y matches run.Dy. Each new row gets 16 zeroed words in RowPixels. Each pixel of a run sets the bit for lane run.Dx - Left - masked.Dx + i and copies its pixel into that lane. The row starts at the first opaque column and the picture is at most 16 wide, so the lane stays below 16.

Only the unclipped branch uses the masked rows, called with firstLine + left. Masked stores that run near a surface edge would need their own clipping, and the clipped path already handles runs, so I leave it alone. The choice depends on dest.MaskedRowStores() and on MaskedRows being non-empty. Wide pictures and processors without these stores therefore keep the CopyShort loop. Separately, the surface gains a per-surface switch that defaults to what the processor supports, and a masked fill for FillSpans. Both belong to the same effort.

The tests should pin down that the two ways give identical pixels. The kept-versus-sampled comparison for turned pictures should run once with masked stores off and once with them on. On a processor without them, the second pass just repeats the first. The spans test should cover spans that cross the surface edges and spans a little over 16 wide, in both modes.